Today the main window takes only one picture at a time: the Open button picks a single file, and it does nothing at all while a squash is running. Files cannot be dragged onto the form, and clicking the original or squashed thumbnail does nothing. Users want to pick several files at once or drop them from the file manager. With Auto-Commit on, each file should be squashed in turn. Files added while work is running should wait their turn instead of being refused. Clicking a thumbnail should open the picture in a larger viewer.

Right now cmdOpen_Click is private. It bails out when m_squashing is set and calls QFileDialog::getOpenFileName for one file. It stores the folder in m_strLastUsedPath, puts the name in txtFile and calls LoadFilePicture. closeEvent defers closing only while m_squashing holds. There is no drop handling, no click handling on imgPicture or imgSquashed, and no notion of more than one pending file. The single-file dialog and the early return are the cause: there is no path through which a second file could ever arrive.

I switch the dialog to clsCommonDialogs with multi-select flags. A cancel is detected by FileName coming back unchanged. A multi-file result is split on the null character, with the empty entries trimmed. Every source, whether the dialog or a drop, feeds a std::deque of Queued entries. Each entry records whether it came from the dialog, because those go through txtFile first. I prefer a queue over simply keeping the early return, so input made during a squash is not lost. I add m_batchRunning next to m_squashing, and closeEvent has to wait for either. For drops, I install the form as an event filter on fraFileDetails, txtFile, cmdOpen, the two checkboxes, lbSuffix and txtSuffix. I do this rather than rely on a form-level dropEvent, because those child widgets would otherwise take the events themselves. The viewer is held in a unique_ptr and exposed through viewer(). cmdOpen_Click and the thumbnail click handlers become public so tests can drive them. The purpose of the IndexCount reference on LoadFileAfterDragging is unclear to me and needs a look against its callers.

Tests should cover several things. A multi-select or a drop of several files loads every one, and with Auto-Commit each is squashed. Files added while a squash runs are queued and processed afterwards. A cancelled dialog changes nothing. Closing mid-batch waits, then closes. Clicking either thumbnail creates the viewer.